Radial menus can spill outside what the player can see. A facility card partly scrolled out of its list opens a full ring of items that runs past the list's visible top or bottom. An inventory item near the window edge can push its fan off-screen. The menu's items should always stay within the visible area. They should move only as much as needed, and open as a half or quarter fan near edges.

Today layoutFor takes only the variant, the tapped card's box and the bounds. The inventory fan is picked by inventoryFan from where the card sits in those bounds. A facility card always gets a full ring around its card. Nothing knows which part of the overlay the player actually sees, so a card clipped by a scrolled list opens a menu whose items cross the list's edge. I'll give layoutFor an optional area, defaulting to empty so current callers are unaffected. A new helper, fanWithin, chooses the arc from centre, radius and that area: a ring when it fits, a half fan opening away from the one edge a ring would cross, a quarter fan away from a corner of two edges. When the area is too short or too narrow for a ring, the fan opens toward the side with more room.

For the inventory I'd rather keep its fan and shift the fan, along with the card's copy, the minimum needed than re-choose it. The detail's Config needs an area field that is passed through. The trigger should compute it by intersecting the viewports of the enclosing scroll areas, at full window width. Tests should pin the fan's order and direction near the list's visible edges, and check that every item's box lands inside the window at several scroll positions, including cards partly out of view.